The peak-memory benchmark only counts the pages a parser actually touches. A parser that over-allocates but writes little looks cheap. We want an option that also reports peak memory by the bytes each parser requests, so JSON tape parsing can be compared fairly against simdjson and yyjson.

peak_memory forks a child and calls malloc_trim so that free heap pages left by earlier cases do not hide growth. It then resets VmHWM through /proc/self/clear_refs, falling back to growth of ru_maxrss where that reset is refused. It runs the body and reports the peak resident set per input megabyte. Resident memory only rises when pages are written, so a large buffer that is reserved but mostly untouched barely counts. To also measure what was asked for, I add a defaulted touch_allocations flag. Existing callers keep today's behaviour without edits.

Inside the child, after malloc_trim, the flag sets mallopt(M_PERTURB, 0x5A). glibc then fills each allocation other than those from calloc as it is handed out, so every byte requested through malloc and the like becomes resident. This is simpler than wrapping malloc, and it stays confined to the forked child. It does not cover memory obtained outside the C heap, such as a direct mmap or an operator new that bypasses malloc; it is probably worth confirming that these parsers route through malloc. The header comment gets the same explanation. The new tape memory cases run in both modes. A check should confirm that a body which mallocs a large block without writing to it reports a clearly higher figure with the flag than without.